When an image's Exif segment is large, for example when IFD0 carries a big private tag of around 60 KiB, the file-based Exif reader should still find the dates, the user comment and the image height that sit near the end of that segment. It should report the same fields and offsets as reading the same bytes from memory, so date and comment edits land in the right place.

The existing test ExifSegmentFarIntoTheFile only covers an Exif segment that starts late in the file. It never covers a segment that is large in itself. My guess is that the file path in readExif reads the segment through a bounded buffer or window, while readBytesOf sees the whole file in memory. If so, IFD entries or value offsets beyond that window are probably dropped or mislocated. I still need to check how the file reader fetches segment data and make it follow offsets anywhere inside the segment. The fix belongs in the reader, not in a special case for one tag.

For the test I build an image with buildJpeg. I put an undefined-type (7) tag 0xC000 of 60000 'v' bytes in IFD0, which pushes the Exif sub-IFD data past that point. I add a user comment with an "ASCII" header and a short body. Then I compare the file read against the in-memory read of the same bytes: the full ExifFound set, the DateTimeDigitizedLoc offset, and the UserComment text. I also require ExifOriginal, ExifComment and ExifHeight to be found, and the UserCommentLoc offset to be greater than 60000, so the test really exercises data past the large tag.